On the parameter pages, units are baked into the field captions ("Усилие, Н:", "Рабочая скорость, мм/мин:"). When the logic rewrites a caption, for example for creep hold, the unit is lost or goes stale. The cycle limits show their units in a separate row below the fields, detached from the values they describe. Units should sit to the right of each field, apart from the caption, so that rewriting a caption never drops a unit. The two force-drop criteria should also read as two distinct sub-groups, not four loosely related rows.

Today `Edit` and `Combo` put a caption label and the bare control into a `QFormLayout` row, and the unit lives inside the caption text. That works as long as captions are static. Some captions are not, though. Rows created with a label name, such as `lblCreepMaxValueHold` or `lblCreepRiseTime`, are registered so the logic can retitle them, probably when `cbCreepQuantity` switches between force and stress. Any unit written into that caption is overwritten with it. The cycle page works around this differently: it builds an extra `QHBoxLayout` row holding `lblCycleMinValueUnit` and `lblCycleMaxValueUnit` beneath the two edits. So the unit the logic fills in appears in a row of its own, not beside its number.

I want one consistent shape: caption on the left, field in the middle, unit label on the right. I'll add a small helper that wraps a field in a zero-margin horizontal row, with the field stretching and a unit `QLabel` after it. When there is no unit text and no unit name, it returns the field untouched, so rows without units keep their current layout. When a unit name is given, the label gets that object name and is registered, even if its text starts empty. That is what the cycle limits need, because their unit depends on `CycleQuantity` and is set by the logic. It also lets me give the creep maximum its own `lblCreepMaxValueHoldUnit` next to the field, starting at "Н". Whether the logic already writes to that new label still needs a look. `Edit` gains the unit and unit-name parameters, and `Combo` gains a unit, all defaulted so existing callers compile. The end-condition check boxes already accept an arbitrary field widget, so I can pass the wrapped edit there and give the `Limit` table a unit column.

Keeping units in captions and having the logic re-append them on every rewrite would spread presentation into the logic and fail silently whenever a rewrite forgets. The existing separate-row approach for the cycle units is the other pattern in the file, and it is exactly the detachment I'm removing. So that ad-hoc row goes, and the two cycle edits take their named unit labels directly.

While I'm on the end-conditions page, the four recess combos share one form, so "Интервал" and "Выдержка" read as if they belong to everything above them. I'll split them into two forms inside group boxes, `gbDynRecessF` and `gbRecessFromMaxF`, placed side by side in an `QHBoxLayout` under the existing `gbRecessF`. Each pair gets a short "Значение:" caption with "%" and "мс" as units. The date-and-time rows for creep lose their caption entirely and carry "ч:мин:сек" as the unit instead.

An edge case to watch: the unit label is a sibling of the field inside the row widget, so anything that looks up a field's parent changes for wrapped fields. Object names on the fields stay the same, so lookups by name are unaffected. Separately, speed text read from `cmSpeed` in `ControlsToParams` should be trimmed like the other general fields, so stray whitespace around the value doesn't reach `TestConfig.Speed`.

The test should check that the new group boxes exist and that `lblCreepMaxValueHoldUnit` is found. For a sample of edits and combos (`edGrDist`, `cmWorkSpeed`, `edCreepRiseDays`, `edTestEndTime`), the labels under the field's parent widget should be exactly the expected unit, which proves the caption is not among them. It should also set `CycleQuantity` to force, run `ShowCycleParams`, and confirm that "Н" appears both on `lblCycleMinValueUnit` and beside `edCycleMaxValue`. A logic-side test should confirm that padded `cmSpeed` text is trimmed.